When the viewer is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, it should first give the terminal back its modes and then exit with the status that signal conventionally gives, so the parent still sees that signal. A signal should never cut a save short. The entry code should also build on Windows.

Today main ignores SIGXFSZ and SIGPIPE unconditionally, so that a failed write comes back as an error to report. Neither signal exists on Windows, so those calls need to be compiled only off Windows. There, such writes already fail with an error.

The bigger need is the ending signals. The terminal code is changing so that, from terminalOpen on, an ending signal only sets a flag. readKeyByte and readToken then give up, and keyLoop returns. That leaves it to the entry to finish the job. The order matters: restore the terminal, release the file, then ask endingSignal whether a signal asked for the end and call endBySignal with it. This way the parent sees the conventional status rather than whatever keyLoop returned. endBySignal can return if the default action does not end the process, so the normal return of status stays as the fallback.

A hang-up caused by the terminal going away reads as 0, so that case should keep the ordinary exit. Tests should check three things under a pty: SIGTERM leaves the original modes in place and exits by SIGTERM; a signal ignored at startup stays ignored; closing the master gives a normal exit.